Every Qt window and dialog carries its own tiny helper that loads a string-table entry by id and turns the UTF-8 result into a QString. The copies are named differently (Ui, Text, and one inline call in the main frame's view menu) and do not even use the same conversion call. The same duplication shows up in the OK/Cancel button boxes of the dialogs. I want one shared way for UI code to fetch localized text, so captions, labels, buttons and status text are all converted the same way and a change to string loading happens in one place.

In the document host, an anonymous-namespace helper Ui(unsigned) wraps zorva::LoadStringUtf8 in QString::fromStdString. It supplies the warning caption for RunMessageBox (id 57344), the caption, label and three button texts of DoChoiceDialog through the DialogCaptionId, DialogLabelId and DialogControlTextId lookups, and the idle status text (57345) that EndProgress restores. The main frame has its own Ui with the same body, and the image-select and HTML-settings dialogs each define a Text helper that uses QString::fromUtf8 instead. Nothing connects these copies, so they can drift.

I plan to add a small ui/UiText.h offering UiText(unsigned) and make every caller use it. Each file then includes that header instead of platform/StringTable.h and drops its local helper. A macro or a templated loader is not needed; a plain free function returning QString is all any call site requires. Since the two dialogs also build identical OK/Cancel boxes from DialogControlTextId ids 1 and 2, with the same accept and reject connections, that code moves into the same header as OkCancelButtons(dialog, dlgId). Their QPushButton includes then go. The host's FromUtf8 helper serves std::string values that do not come from the string table, so it stays.

The detail to get right is the conversion. Ui used fromStdString while Text used fromUtf8. As far as I know, Qt 5 and later treat std::string as UTF-8 in fromStdString, so both routes should give the same QString. UiText has to decode as UTF-8 explicitly, with no local 8-bit codec involved, or Japanese resource text will break. An unknown id should still give whatever LoadStringUtf8 returns today, probably an empty string. I still need to check whether the build lists sources explicitly and needs the new UiText implementation added.

A test should pin down that UiText(57344) and UiText(57345) equal the text the old helpers returned, including non-ASCII text. It should also check that DoChoiceDialog labels its act, ignore and cancel buttons from control ids 1, 5 and IDCANCEL. For both dialogs, it should confirm that OkCancelButtons gives the Ok and Cancel buttons the control texts for ids 1 and 2 and wires accept and reject.